Today the player's main window and the options dialog can only show blocking message boxes. They cannot raise a warning yes/no question, a notice that lets playback go on, or a folder chooser, so every caller builds its own dialogs. The real prompt should offer all of these, owned by the right window, so that one prompt serves every program and tests can script each of them.

Right now MessagePrompt derives from the plain Prompt interface and only gives message and question, each a box owned by m_owner, or by no window once it is gone. The updater defines its own DialogPrompt just to add warningQuestion. The main frame takes a ShellPrompt, and the options dialog gets folder selection through a chooseDirectory callback in its context. That spreads one concern over several interfaces. I want MessagePrompt to implement a shared WindowPrompt that adds warningQuestion, a non-blocking notice and chooseDirectory. Then the main frame can own a MessagePrompt(this) directly. I keep the QPointer owner so a deleted window still gives an unowned dialog.

Other parts have to follow. UpdaterPrompt moves to WindowPrompt. ScriptedPrompt needs notice, recorded with waited false, warningQuestion with the exclamation icon, and a scripted directory. Tests should pin down that a notice does not consume a scripted answer and that folder titles are recorded.